Two places in the basket list build a row for a file from the same facts: the row for each page produced by a page split, and the row for a file that is reopened. Each one copies the same field-by-field setup, covering display text, tag, resolution text, formatted size, type and source path. The two copies can drift apart. I want one shared way to build such a row, so that both rows always show a file's size and type the same way. What the user sees should not change.

Today `AddPageRows` and `AddReopenedFile` each declare a `shell::clsFileInfo`, point it at the file with `FilePath`, and fill a `BasketItem`. Text and path differ between them. Tag is the file. Resolution comes from `SizeText(width, height)`. Size comes from `fSizeFormated(0)` and type from `fType()`. The result then goes to `AppendEntry` with the thumbnail. The only real differences are the display text and the source path. For a page row those are the `textBefore` + page number + `textAfter` string and `split.source`. For a reopened file they are `name` and the file path itself.

I'll add a small free function beside `SizeText` in the same file-local area. It takes the text, the file, the source and the dimensions, and returns a filled `BasketItem`. Both call sites then collapse to a single `AppendEntry` call. I'm using a free function rather than a `BasketList` member because the builder needs no list state, only file facts. It also sits naturally next to the other helpers. I considered having the helper call `AppendEntry` itself, but that would tie it to the list. Keeping it as pure construction keeps the thumbnail and the append decision at the call sites. There the existing `continue` and `return` on a null thumbnail stay untouched.

Behaviour should be identical. The order of field assignment doesn't matter, and the `clsFileInfo` is still built per row. One detail to keep right: in the reopen case the path argument is passed both as the tag and as the source. A test should check that a split page row and a reopened-file row show the same Size, Type and Resolution text as before. It should also check that the reopened row's Path equals its Tag, and that the page row's Path is the split source.